The byte generator's source file is still an empty stub, so the generator's 31-bit random draw and its buffer fill have no implementation. The fill is used to produce large overwrite buffers, and doing it one draw at a time is slow because every step waits on the one before it. Filling should be much faster on modern x86 CPUs and still reasonable elsewhere. The bytes and the final generator state must stay exactly what one-draw-per-byte generation would give, whatever the CPU. A binary built once must still run on processors without the newer vector instructions.

Right now the file is only a placeholder comment. Nothing implements `ByteGenerator::LongRandom` or `ByteGenerator::Fill`. The generator is a 64-bit linear congruential step: multiply by `kMultiplier`, add 1. `LongRandom` returns the high 32 bits masked to 31. Each fill byte comes from one draw through `ByteOf`, which I expect to live with `Jump` and `Apply` in the paths header. Judging by how the vector code has to reproduce it, `ByteOf` probably takes the low 7 bits of the state's high half and sets the top bit. The obvious implementation is a single loop, and I keep it as the reference path. Its weakness is the serial dependency: each 64-bit multiply needs the previous result, so throughput is bounded by multiply latency rather than by how many multiplies the core can run at once.

The fix is a jump-ahead. An LCG step is an affine map, and two such maps compose into another one. So I can compute in constexpr the map for any number of draws by square-and-multiply, and a table of maps for 1 through 64 draws. Stream j of a fill starts at the state after j+1 draws. Every stream then advances by N draws per step, so the N multiplies in one step are independent of each other. The portable path uses 16 scalar streams. The AVX2 path uses 32 streams in 4-lane registers. The AVX-512 path uses 64 streams in 8-lane registers. Neither instruction set has a 64-bit low multiply in the base set I target, so I build it from three 32x32 multiplies.

For the vector paths I lay out streams so that even registers hold even draws and odd registers hold odd draws. Shifting the even lanes right by 32 and blending with the odd lanes then gives 32-bit slots whose low bits are already in draw order. On AVX2, the two pack steps work within 128-bit halves, so a fixed permute puts the byte groups back in order. On AVX-512 the truncating convert to bytes does the job directly, and OR-ing in 0x80 replaces bit 39. GCC 12 warns about uninitialised use inside its own AVX-512 intrinsics, so I silence that warning around those functions only.

I choose between paths at runtime with `__builtin_cpu_supports` and per-function target attributes, not with compile-time flags. That way one build runs on any x86 machine. The list of paths is ordered from slowest to fastest, and the selection takes the last supported entry. The list is also exposed so tests can run every path the CPU supports, not just the one chosen.

Edge cases matter. For fills under 256 bytes, setting up the streams costs more than it saves, so they go straight to the one-draw path; that includes a zero-length fill. For longer fills, the bulk covers only whole blocks. Afterwards the state is advanced by exactly the number of bytes done, using a runtime jump, and the remaining tail goes through the scalar loop. The final state must therefore equal `length` single draws. The stream tables must never index past 64 entries, which a static_assert checks for the widest path.

A test should check every supported path against one-draw-per-byte for both bytes and ending state. It should cover several seeds and lengths at 0, just under and at 256, and values that are not multiples of 16, 32 or 64. It should also show that repeated fills continue the same sequence. A separate check should pin down `LongRandom`'s output for a known seed. The paths header, the build files and any compile flags for these target attributes probably need adding or a look too.